A soundpackage index within the 64 MiB length cap can still exhaust memory. An index of little but empty objects, or element boxes arrays full of empty strings, makes one in-memory record for every two or three bytes of text. Each record costs far more than those bytes, so such an index can take gigabytes. Loading should refuse such an index before the records are made, with the NoIndex outcome, the same way an over-length index is refused. Real indexes must keep loading, and the in-tree test reference reader must agree with the real reader.

Today the only guard is maximumIndexLength. The streaming reader walks pdfContentElements and files and makes a PdfContentElement or SoundpackageSoundFile for every object entry. readBoxes collects a QRectF for every box item into a QVarLengthArray and copies them into the element at the end. Non-string box items still take a slot as an empty QRectF. None of these steps counts anything, so the work and memory grow with the number of entries, not with the bytes of text. A 64 MiB index of "{}," entries gets under the length cap and still asks for tens of millions of records.

My plan is a record budget, mostRecords, set to maximumIndexLength / 16. No real record is written in fewer than 16 bytes: a box string with its quotes is 20 or more, an element is over 100. So a genuine index under the cap can never reach the budget. The elements array and all of its elements' boxes arrays share one count. The files array has its own count. I keep that count on the per-array state, renaming ElementTexts to ElementArray so it can hold records next to the repeated texts. readBoxes uses count_elements to add the array's size before making any box, and returns CAPACITY once the total passes the limit. That lets it reserve exactly and drop the QVarLengthArray. A boxes member given twice counts as given last, so the size of the earlier boxes must come off the count first. Otherwise an element that repeats boxes would be charged twice. Array entries that are not objects, and box items that are not strings, still count, because the array is counted as a whole. That is intended, since space is reserved for them. The array reader needs the same count before it reserves, and that part still needs writing. The doc comments on NoIndex and parseIndex need to say the new refusal.

The QJson reference reader in the tests has to refuse on the same totals. Its tree keeps only the last of a duplicated array, so an earlier over-limit copy goes unseen there. I'll note that; no test text does that.

The test builds its packages in place with reserve, because copying millions of entries would be slow. It should pin several cases. Elements and files exactly at the limit still load, with a repeated boxes member replacing the earlier count. Then one past the limit through extra boxes, through empty element objects, through empty-string boxes inside a single element, and through empty sound-file objects. Each of those gives NoIndex with nothing loaded.